The test helper that compares a .COM run against the host build, along with the trace normaliser, the binary engine and the layout loader, has lines longer than the project's formatter now allows. Running the formatter rewraps them, which clutters any unrelated edit with layout noise. I want these files brought into line with the current formatter settings, with no change to behaviour or to the text of any failure message.

Today `CompareWithHost` checks the .COM run against the host run in three steps. First it compares the output bytes. Then it compares the report after `NormaliseBinaryReport`. Last it compares the two normalised traces line by line and records the first mismatch. Several of its lines run past the column limit the formatter now enforces. These are the parameter list, the output-mismatch `push_back`, the `NormaliseBinaryTrace` call and the long concatenated trace-mismatch message. Nothing is wrong with the logic. The issue is purely that the file and its neighbours no longer match what the formatter produces.

I could hand-wrap only the worst lines. That would leave the file still differing from formatter output, and the next person to run it would inherit the noise. So I rewrap exactly as the formatter does and leave the statements themselves alone. The one real risk is the split string concatenation in the trace-mismatch message. Its pieces, their order and the ": " and " / " separators must stay exactly as they are, so the message reads the same. The same goes for the `(end)` fallbacks and the `i + 1` line number.

The same pass has to cover the other files that use these names. That means the `NormaliseHostTrace` and `NormaliseBinaryTrace` declarations and definitions, the exception-name table, the `HookBlock` lambda and `ReadEnvironment` in the engine, the `BinaryProgram` constructor, and the tables and the `LoadComImage` call in `LoadBuiltProgram` in the layout parser. Every signature must keep its parameter types and order. No test needs new assertions: the existing comparisons should pass unchanged, and a formatter check over these files should report no changes.